When the backup service fails, for example when the status server cannot open or a shutdown request is refused, the error goes to syslog and stderr through a helper private to the service code. Other service components, such as the report mailer, cannot record failures the same way, so a report mail that is not sent leaves no system-log trace. Service errors should be logged the same way wherever they come from.

Right now Service::Execute has a file-local logError in its anonymous namespace. It writes the text to syslog at LOG_ERR and echoes it to stderr. It is used in two places: when StatusServer::Open fails, and when ShutdownWindows refuses the shutdown after the delay. Because the helper is private to this file, ServiceReport::Close has no matching way to report a failed SendMail. It only writes its own log line with mailFailedText. I want one shared function, LogServiceError in a small service_log header. Service::Execute will call it in both places where it calls logError now, with the same kServiceName prefix. ServiceReport will call it too, adding outcome.error to the message.

I'm moving the helper instead of copying it so the syslog/stderr format stays in one place. Since ServiceReport now builds its message from kServiceName, I need to check that it can see that constant. The desktop header drops its own copy and pulls in status_link.h, so kServiceName and the command enum probably live there now. I should confirm that the includes resolve in every unit that uses them. A test should check that each path produces exactly one LOG_ERR entry plus one stderr line, with the text unchanged.